The command language has no way to keep a catalog of backups and work with it. Users cannot restore a directory, list its versions or the past runs, check backup copies (either a full read or a quick check), or pick a point in time or a run to work from. They need words for all of these.

The command table in commands() maps each word to a CommandKind through small builders such as simpleCommand, directoryCommand and compareCommand. It only knows the words that exist today. I am adding catalog, restore, versions, runs, checkcopies, checkcopiesquick, asof and fromrun. The enum is getting these kinds in the same slot after cache. The restore, versions and runs words, and both checkcopies forms, take C::both as their mode. The other new words are plain settings, like cache.

checkcopies and checkcopiesquick are one kind. They differ only in whether every copy is read whole. Command now carries a readData flag for that, so I am adding a checkCommand builder that sets it, and not adding two enum values. The launching code still has to act on these kinds. That includes the fromrun number, checked by parseRunNumber, and the catalog and cache messages, which now depend on a dry run. Tests should pin each word to its kind and mode. They should also check that checkcopies sets readData and checkcopiesquick clears it, and that lookup stays exact, byte for byte.